Evaluating cloud density always goes through the generic density-stage driver, even for volumes with no vortices. That driver is built to handle vortices moving the mask's point, and clouds without them pay for that generality on every run of samples. Plain clouds are the common case, so this matters for render time. We want volumes without vortices to be evaluated faster, while producing exactly the same densities and shape values as today in every combine mode, with or without modifiers and with the unit-ball cut. Volumes with vortices should behave as before.

Right now `Clouds::runStages` hands every run to `runDensityStages`, which calls back into `weighRun` for per-lane puff coverage and into `afterNoise` for the final combine of the lane's mask with the noise value. That route has to cope with vortices, which move the point the mask is read at. When `field.volume().vortices` is empty, none of that applies. I can then run the stages directly over plain arrays: ball cut, shape mask, puff coverage, noise, combine. At each stage I drop the samples that can no longer contribute, so fewer points reach the expensive later stages.

The first step is to pull the combine arithmetic out of `afterNoise` into a const `combine(c, v)` that takes the weight and the noise value directly. `afterNoise` then just forwards `lane.mask`. That way the generic path and the new one share one formula, and the densities cannot drift apart. I would rather keep one driver that takes a "no vortices" shortcut, but the generic driver is shared with other density kinds through the lane/override interface. Specialising it per effect would spread cloud knowledge into it. A cloud-local routine that only runs when vortices are absent keeps the generic path untouched for the swirled case.

The new routine is templated on a capacity, so its scratch arrays live on the stack. There are two instantiations: one for a single point, and one for `kDensityBatch`. I assume runs never exceed `kDensityBatch`, which is probably how the generic driver is called too, but that still needs a look. Modifiers are applied with `applyModifiersMany` only when the volume has any. The ball cut is tested on the unmoved points, which I need to keep consistent with `emptyBeyondUnitBall`/`beyondUnitBall` as the generic path uses them. For batches, `startRunInLanes` handles the leading part. Every sample starts with zero shape and density, and when the ball cut is on only samples inside the ball are kept in the `going` index list.

Every filter has to match the generic driver exactly. Samples whose mask is below `kNegligible` are dropped before puff coverage. After coverage, the weight is coverage times mask, and samples with weight at or below `kNegligible` are dropped, except in blend mode. The blend result is `k1 * v + puffBlend * c`, unclamped, so it still depends on the noise where nothing covers it. Modes other than masked, blend and multiply leave the cloud empty. In that case I return after writing shapes, with densities still zero. Compaction happens in place, which works because a sample's new index never exceeds its old one. I also have to remember the noise offset subtraction after `toNoiseSpaceMany`. Shading is only filled by `noiseFieldMany` for the surviving samples. I should check that this matches what the generic route leaves for dropped samples.

The header needs declarations for `combine` and the templated routine. The template is defined and used only in this file, so the two instantiations come from `runStages` itself.

A test should compare the new path against `runDensityStages` on the same field and points, checking densities, shapes and ideally shading. It should cover each combine mode including an unknown one, volumes with and without modifiers, ball cut on and off with points on both sides of the unit sphere, samples with negligible mask or coverage, and both a single point and a full `kDensityBatch` run. It should also confirm that a volume with vortices still takes the generic route.